Destroying a screen actor that has only a selection component, only a slider component, or neither is not reliably handled: the teardown asks the actor for both component kinds regardless. Screen teardown should drop the application's subscriptions for whichever components the actor really carries and cleanly skip the rest.

Today DestroyScreenActor calls actor->GetComponent for COMPONENT_SELECTION and COMPONENT_SLIDER unconditionally and hands the result to DropSubscription, which only guards with a null check on the ComponentPtr. That relies on GetComponent returning an empty pointer for a missing component type. That is probably not its contract: CActor offers HasComponent, which suggests a lookup of an absent type is meant to be asked about first rather than probed. Many screen actors have only one of the two kinds (buttons vs. sliders), so this path is common.

I'd rather not change GetComponent to return null, since other callers may depend on its current behaviour. Instead DropSubscription takes the actor and the component type, asks HasComponent, and only then fetches the component and calls Unsubscribe with the message id and the application. The call sites shrink to passing *actor. A test should destroy actors with a selection only, a slider only, both, and neither, checking that none fails and that present components lose their E_ACTOR_SELECTED or E_SLIDER_MOVED subscription.